The process tests cover conversion by insertion only where the scratch directory happens to live, and the copy fallback only on tmpfs. Nothing checks that XFS, which inserts ranges and shares blocks, converts in place and clones for -o, or that btrfs, which shares blocks but cannot insert, takes the copying way with the same resulting movie. Nothing covers a write that fails after the insertion. The tmpfs fallback test also uses a fixed file name, so two runs at once can collide. I want these cases pinned down, so a regression on another file system or in the failure path shows up.

Today the kill-at-every-stop test is a single TEST. It builds its movie path from Scratch("stops.mov") and skips when CanInsert says the file system inserts no ranges. Its body is the valuable part: it kills the insertion at each stop point and checks that the next run leaves either the original or the converted movie, and no journal. I want to run that same body on a loop-mounted XFS. So I am moving the body into a plain function, KillAtEveryStep, that takes the movie path and derives the journal name from it. The existing TEST keeps its skip and calls the function. The alternative, copying the body into the new test, would give two copies that drift apart.

For other file systems I am writing a small RAII class, CLoopMount. It makes a sparse image with truncate, runs mkfs.xfs with reflink=1 or mkfs.btrfs, mounts it through a loop device and unmounts and removes it in the destructor. Mounting needs root, and the tools or loop devices may be missing. So the class records a Reason, and the test skips with that reason instead of failing, the way the other tests skip when insertion is unavailable. XFS will not make a file system under 300 MB, so the image is 320M. It is sparse, so it only costs what gets written. I am making the class non-copyable so the destructor cannot unmount twice.

The file systems form a parameterized suite whose parameter holds two flags, fInserts and fClones, with XFS true/true and btrfs false/false. The suite checks that CanInsert on a probe path agrees with fInserts. It converts a real ffmpeg-made movie in place and expects "in place, no data moved" or "by copy". It expects the inode to be kept exactly when the file system inserts, and it expects identical framemd5 output before and after. Then it runs -o on the 12 MB kill fixture and measures free space around the run, with sync -f before each reading. With cloning, less than 1 MB may be taken. The output must read "by clone, no data moved", which matches the clone branch the converter is gaining for -o when fDropFree is off. The source must stay byte-identical, and no temporary file may remain. Finally the -o result must equal the in-place result on XFS, or fixture.converted where copying is used. On XFS the suite also runs KillAtEveryStep inside the mount.

The failed-write test drives the program with VROON_TEST_FAIL set to "head" and then to "patch". I still need to check that the program honours that variable at those two points. When the failure comes while only the inserted head is written, I expect status 1, the message ending "the movie is unchanged", the original bytes and no journal. When it comes after the original was overwritten, I expect the message naming "vroon --recover", a journal left behind, and a --recover that reports "completed an interrupted conversion (in place, no data moved)" and yields exactly the bytes of a clean conversion. Neither case may report success.

The tmpfs fallback path gets the pid in its name, because /dev/shm is shared between concurrent runs and a fixed name can collide.

The new code needs statvfs and geteuid/getpid, so the includes want a look. The ffmpeg step asserts success, which assumes libx264 and aac are available wherever a root loop mount is possible. The made movie lives in the scratch folder, so it is removed explicitly. Everything inside the mount goes away with the image.